Several tarvel-calc command-line tests misbehave depending on who runs them and where the build tree lives. Run as root with the build tree in a folder only root may enter, the folder-without-write-permission case is skipped rather than run, because the ordinary user it switches to cannot reach the program. Run as an ordinary user, the /proc/version case fails: the system's reason differs from root's. The private print-server setup is also driven through ad-hoc shell calls in this file. These cases should run, and pass, wherever the build lies and whoever runs them.

Today a row of the unwritable-target table carries a `runAs` string, a literal `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix, for the folder-without-write-permission case. When root runs the test, the prefix goes in front of the command, and a `test -x` on `TARVEL_CALC` under that prefix decides whether to skip. When the build tree sits under a folder only root may enter, user 65534 cannot reach the binary. So the check fails and the case quietly skips, which means the one row that needs an ordinary user never runs in a root build.

The fix I want is to give nobody a copy of tarvel-calc, with tarvel-calc-print beside it, in a scratch folder that every user may enter. The PDF target test in the other test file has the same need and its own copy of the `setpriv` prefix and of `kNobody`, so this belongs in the shared support header as one helper class. It makes the copy, reports `Ready()`, gives a `Why()` for the skip, and builds the command line. I could instead loosen the permissions on the build tree's parents. But that changes folders the test does not own, and it could leave them open if the test dies. A copy in a folder of its own cleans up with the scratch folder. The row then only needs a boolean `asNobody`, and the helper is created only when the effective user is root. Otherwise the plain `Calc` command runs, since an ordinary user is already refused by the closed folder.

The /proc/version row has a separate problem. Root may open the file for writing, but no file can be made in /proc, so root sees "File o directory non esistente". An ordinary user is stopped earlier, with "Permesso negato". The row expects the root text whatever the user, so it probably fails for a non-root run. I'll add an optional `userReason` that applies only when not root, and keep `reason` as the root text. Aggregate initialisation keeps the other rows short, because the new fields default.

For the printer fixture, the setup calls `CUPS_SANDBOX` three times through `std::system`, with start, stop and wait. It also sets and unsets `CUPS_SERVER` by hand and builds paths under `scratch / "cups"`. I'd rather hold this in a `PrintServer` object in the support folder. The fixture keeps it in a `std::optional` and asks it for `Running()`, `WaitForJobs()`, `Output(queue)` and `ErrorLog()`. Tearing it down when the fixture goes should replace the explicit `TearDown`. The skip condition becomes `PrintServer::MayStart()`, and the skip message stays as it is. `cupsSetServer(nullptr)` still has to run after start so libcups reads the environment again. The old code also opened the scratch folder to others. I need to check that the server helper still does whatever the daemon needs there, and that it unsets `CUPS_SERVER` before the scratch folder goes.

Edge cases: if copying or setting permissions fails, the helper must report why instead of crashing, so I use `error_code` overloads throughout. The `test -x` check should now run on the copy, not the build tree. The copy's permissions must give others read and execute, because nobody has to run the binary.

The tests should pin down three things. As root, the folder-without-write-permission row actually runs, rather than skips, with status 3, the plain lines on stdout and "Permesso negato". As non-root, the /proc row expects "Permesso negato". Existing files are left byte-for-byte as they were. The printer tests should behave as before, now through the shared server helper.